Every platform currently has its own OutputFile::open, and each one builds the "cannot write '<target>': …" message itself. The Windows version also handles the empty-target case and resets the object's state on its own. This means the user-facing wording and the open bookkeeping live in more than one place, and they can drift apart between systems. What I want is to move the message, the empty-name check and the state reset into the shared code, so every system reports failures the same way. The Windows behaviour for directories, devices, read-only files and temporary-file creation should stay as it is.

At the moment the Windows OutputFile::open does several jobs at once. It discards the previous state, stores target_ and replaced_, and rejects an empty or unconvertible name with ENOENT. It refuses directories with EISDIR and opens devices such as NUL and CON in place with _wfopen. It refuses read-only files with EACCES, and otherwise creates the temporary file through createTemporary. Every failure is formatted right there using reason(). sameOutputFile is defined here as well, as a public function. So the policy for the message and the empty-name check sits inside the platform file, even though the shared file says the systems differ only in opening, replacing and comparing.

My plan is to shrink the Windows part to a primitive in the output_system namespace, openOutput. It takes the target and fills the FILE*, replaced and temp that it is given, and it returns 0 on success or an errno value on failure. The shared file then owns OutputFile::open. That function calls discard(), sets target_, maps an empty target to ENOENT without calling the system at all, and builds the "cannot write '…': " text from reason(why). sameOutputFile gets the same treatment: it moves to the shared file and forwards to output_system::sameFile, which is the renamed Windows body. I chose an errno return over passing the error string down so that the wording lives in one spot. The errno values already feed reason(), so nothing new is needed.

Some edge cases need care. The old code called discard() after a failed createTemporary. In the new shape, OutputFile::open discards before calling openOutput, and openOutput only writes file, replaced and temp. I need to check that createTemporary leaves temp empty, or harmless, on failure, because the later discard or destructor could otherwise try to remove a name that was never created. On the device path, file is set straight from _wfopen and errno is returned when it is null; that behaviour stays the same. toWide failing still gives ENOENT. The output_file.h include and the `using output_system::reason` declaration become unnecessary here.

The other platforms have to get the same treatment: each needs an openOutput and a sameFile in output_system, declared in output_file_system.h, in place of its own open and sameOutputFile. Tests should pin down that the message text stays "cannot write '<name>': <reason>" for an empty name, a directory and a read-only file. They should also check that opening NUL still succeeds, and that a failed open leaves no stray temporary file behind.